The stream getters on binary and char fields return a generic platform byte stream. Callers cannot use the wire client's own stream operations on it, such as getInt or getBytes, the way they can on a server-backed stream. These getters should hand back the wire client's local byte stream. Field values and server values should then be read through one interface.

Right now BinaryField::getAsciiStream wraps bytes_ in plat::io::ByteArrayInputStream. CharField does the same over WireText::toWire(text_). Anyone who receives that stream and casts it to BinaryInputStream gets nothing, so the typed and whole-value getters are out of reach for field data. BinaryInputStream already has a Bytes constructor for local data. I'll build the stream from that instead of the platform class and swap the include. The generic stream from the platform library would still work for plain reads, but it can't offer the wire-specific calls. CharField's getAsciiStream needs the same switch. The binary and unicode getters should be checked too, because they should all give the same type. The null case still returns nullptr.

The Bytes constructor currently sets localServed_ = true. I need to check whether that flag makes getInt or fetch misbehave on local data, and drop it if it does. I'd also like getBytes not to copy long values again and again. It should keep the fetched chunks and join them once at the end. The test should loop over CHAR, VARCHAR, BINARY and VARBINARY and over all three getters. Each stream must cast to BinaryInputStream. On the bytes 0,0,1,2, getInt should give 258, read should give 0, getBytes should give {1,2}, and a final read should give -1.